Writing output pays one system call per append, even when each append is only a small frame, so files made of many small frames are slow to write. Small appends should be batched so they cost little, large appends should still go out without an extra copy, and the file's contents and error behaviour must not change.

Today OutputFile::append hands every call straight to the system, as gathered_write on POSIX or write_ranges on Windows, and then advances end_offset_. That is one call per frame however small it is. My plan is to copy appends whose total is below kGatherBelowBytes (64 KiB) into a lazily allocated pending block of kPendingCapacityBytes (1 MiB). Larger appends go out in one gathered call, with the pending block as the first range, so order is kept and the large payload is never copied. I prefer this to a plain write-through buffer, which would also copy the big frames. The block is allocated with nothrow, and if that allocation fails, gather falls back to writing directly.

Several edge cases need care. kMaxParts now has to be visible on both platforms, and write_out must reject spans that have no room for the extra pending range. write_at must flush the pending bytes first, because a patch may land on data that has not been written yet. close has to flush as well. A copy is taken at append time, so callers may reuse their buffers at once. Tests should cover interleaved small and large appends, patches over pending bytes, and file contents that match exactly after close.